Reading a file whole is done in several places, each with its own code: the model readers' shared header, the font reader, and the engine's program loader. They differ in size limits and error handling. One shared reader with a size cap is wanted, so every caller behaves the same way.

The model readers' header defines its own inline ReadWholeFile. It seeks to the end, takes ftell as the size, resizes the buffer, and does a single fread. That trusts ftell, which says nothing useful for a directory and can be wrong for a file that changes while it is read, and it has no upper bound. The font reader loops over 4096-byte chunks and applies kMaxFontFileBytes itself. LoadProgram takes FileSize, caps it at 1 << 24, and then freads. So there are three versions of the same job.

I am moving the reader into engine/files as ReadWholeFile(path, bytes, maxBytes). It reads in chunks until end of file, treats a regular file's size only as a reserve hint, and refuses anything over the cap. This header then drops its copy and includes engine/files.h. The cFileBytes mapping stays here. Model callers of the old two-argument form probably need a look: either the new declaration defaults maxBytes, or each call needs a limit. Tests should pin down an empty file, a file exactly at the cap versus one byte over, a missing path or null path, and a directory.